The pack now packs each netmail as soon as it is read, keeps packets open between messages, and makes batches durable with group commits, with the deletions of one batch finishing while the next is packed. The crash test only kills the pack with SIGKILL at timed points in a large run, so it may never land inside a particular step of a batch or in the gap between two batches. I want the pack killed at every single step of a run with several small batches, then finished, and each netmail still sent exactly once.

Today the crash test builds one fixed system of kMessages netmails spread over kNets next systems, kills norvax pack with SIGKILL at kKills points spread over the run, and then runs it again until it finishes. checkOnce then verifies the outcome. The journal must be gone and the outbound directory empty. Each hub must hold kMessages / kNets distinct MSGIDs from the right net. Each *.MSG must be either deleted or marked sent once, and there must be kMessages / 5 personal copies. Kills placed by time are a good random sample, but they give no guarantee of landing on a specific write, rename, removal or sync.

That gap matters now because the packer has changed. It reads and packs file by file and keeps up to a limit of packets open. It commits when a batch reaches kPackCommitBatch messages or commitBytes() bytes, and it settles the previous batch's deletions during the next batch, marking failed ones sent. Those are new windows: after the commit but before the deletions, between batches, and while a packet is being reopened. A timed kill in a 400-message run with large batches rarely hits them.

The fault hook NORVA_FAULTS=killat:N kills the process on entering its N-th change. Stepping N from 1 upward until a run exits on its own covers every point deterministically. To keep the step count manageable but still span several batches, I use a small run of kSteppedMessages = 24 and set NORVA_COMMIT_BYTES=1200 so each group commit takes roughly four messages. I pick a byte limit rather than 0 because 0 would commit every message on its own and never exercise a batch with several members. Each iteration builds a fresh system, so PackCrashSystem needs to take the message count. I keep it as a member so checkOnce can use it instead of the constants.

Making the counts depend on the size exposes an edge case. 24 is divisible by 8, so messages / kNets is fine for the hubs. The sysop's netmails, however, are those with i % 5 == 0, which for 24 messages gives five, not 24 / 5. So the expected number of personal copies becomes (messages + 4) / 5, which still equals 80 for 400.

Recovery itself can also be interrupted. On every third kill, I run the pack once more with a short killat, n % 7 + 1, so that the kill falls early, inside the journal replay, before the final clean run. A killed run should probably report exit code -1 from runNorvax, and I assert that so that an ordinary error isn't mistaken for a kill. The final run must exit 0.

The test should pin down three things. First, every step yields exactly-once delivery through checkOnce, breaking on the first failure so the trace names the step. Second, some N eventually runs through, with the loop capped at 2000 so a fault hook that never stops killing can't hang the test. Third, the killed count exceeds 4 * kSteppedMessages, which shows the run really had several batches with many steps each, not a single commit that would make the exercise hollow. I also update the header comment to describe the stepped run alongside the timed one.